Asking the browser to view a page's source does nothing today. Users want the source shown in its own window, with find (Ctrl+F, F3, Shift+F3) and Esc or Ctrl+W to close. Asking again should reuse that window, and it should go away when the browser window closes.

The browser control already emits ViewSourceRequested with the page URL, but frmWebBrowser never connects to it, so the request goes nowhere. I'll add a separate top-level SourceWindow that makes its own browser control through the platform's createWebBrowserControl maker. It navigates that control to the "view-source:" form of the URL and gets its own FindBar. The header only needs a QPointer include, a forward declaration and a member to hold the window. I'm making that member a QPointer rather than a unique_ptr because the window has no parent and sets WA_DeleteOnClose, so the user can destroy it at any time. A QPointer nulls itself when that happens. The next request then builds a fresh window, while a repeated request while it is open just renavigates and raises the existing one.

The destructor stops being defaulted and deletes m_sourceWindow.data(), which is null-safe, so the source view doesn't outlive its browser window. The handler runs inside guarded like the other commands. The test platform needs a sourceBrowser pointer to capture the second fake control. Tests should pin down that the fake receives the view-source URL, that a second request reuses the same window, that closing the window and requesting again creates a new one, and that destroying the browser window also removes the source window.